The autosave crash test waits on a child process, and on dialogs and stroke counts, with fixed timeouts. On a slow or heavily loaded machine these waits run out and the test fails even though nothing is wrong. The waits need to stretch where the environment calls for it, so the test stays reliable everywhere.

In secondProgramKeepsItsOwnCopy the test kills the child and waits on it with waitForFinished(60000). Later it polls with QTRY_COMPARE_WITH_TIMEOUT for one asked dialog and for ChildStrokes strokes in the snapshot, each with a 5000 ms limit. These numbers suit a fast desktop, but under a sanitizer, emulation or a busy CI runner the process teardown and the event loop can take longer. The failures would then be spurious. The other tests have the same problem with their own child waits and device waits, so they should all use one shared helper, TestSupport::patience, that scales a base timeout. That beats raising each literal by hand, because the scaling lives in one place. How patience picks its factor still needs a look.

I keep the base values as they are, so a normal run behaves as before. Only the waits are wrapped; the assertions stay the same. The test should still prove that the killed child's copy is offered, that the live scratch file is gone, and that exactly one dialog is asked.